The `TMatchRows` result list carries a `ToVector()` member that only the matching tests use. Production code reads rows by index or with `at()`, so copying them into a vector is test convenience sitting in the library's public interface. That helper should leave the class. The matching tests must keep comparing whole row lists and looping over them exactly as before. Headers are also moving into `matching/` and `scales/` subfolders, so the test's includes must follow the new layout. Otherwise the suite stops building once the class and the folders change.

Today `TMatchRows::ToVector()` reserves `size_` entries and pushes `(*this)[i]` for each index. The matching test calls it in four places. It loops over `ContainingRows` in the nothing-ticked test and in the roots-in-list test. It also compares `ExactRows` and `ContainingRows` against hand-built expected vectors in the agreement test. The class already offers `size()`, `operator[]` and `at()`, which is enough for any caller to read the rows. So the vector copy is a test need and does not belong in the interface. With `ToVector()` gone, the header no longer needs `<vector>`, and the test would stop compiling.

I'll add a small file-local helper in the test's anonymous namespace. It takes a `const TMatchRows&`, walks indices from 0 to `size()`, pushes each `rows[i]` into a `std::vector<TMatchRow>`, and returns it. I considered rewriting each loop as an index loop instead. But the agreement test needs a whole vector for `ASSERT_EQ` with its printed diff, so one helper used in all four places keeps the assertions as they read now. Going through `operator[]` rather than `at()` is fine because the index never passes `size()`. Skipping `reserve` costs nothing that matters in a test.

The includes change to `matching/MatchScales.h` and `matching/Rotate12.h` to match the new folders. The build's include roots probably need checking so those paths resolve. The tests themselves pin the behaviour. Rows must come out in the same order as `operator[]` returns them, the empty catalogue entry must still be skipped, and the exact and containing lists must still equal the records' own checks for every query. If the helper dropped or reordered a row, the agreement test would catch it.